The date in the main window's status bar always follows the system's locale, whatever text language the console is set to. With Chinese selected it should read like 2024/3/7, and with Italian like 07/03/24. English should keep the system's format. Without this, the status bar mixes a translated interface with a foreign-looking date.

The status bar's date panel, which the texts-fit test reaches as main.StatusPanel(5), is filled from the current date in the system's format, so the chosen OptTextLang has no effect on it. The fix belongs where that panel is filled. It should pick a format string per language code: "yyyy/M/d" for Chinese (code 1), "dd/MM/yy" for Italian (code 3), and the system format otherwise, English (code 2) included. I could swap the locale and let QLocale pick the format, but the short formats QLocale gives for zh or it may not match these exact strings. Explicit per-language strings are clearer. Where the panel is refreshed, for example when the language changes or at midnight, it probably also needs to apply the chosen format, and I still need to check that.

The test already loops over each language's console. I am adding a dateFormat field to the Language table, nullptr meaning the system format, and where a format is set it checks that the panel's text equals QDate::currentDate() formatted with it. English is left unchecked because the system format varies between machines. A run that crosses midnight could fail, but that is very unlikely.